When the agent runs without root but with a capture helper configured, it uses that helper without checking it. A helper executable with bad ownership or permissions should stop start-up with exit status 9 and a message naming the helper (quoted) and saying what is wrong with it. The start-up checks in this file also use a private fatal-exit routine of their own. They should share the log package's fatal exit, which takes an exit status, so that every start-up failure behaves the same way and the duplicated code goes away.

Today this file defines its own ExitWith(status, message). It starts a detached thread that kills the process after five seconds, writes a FATAL line if that level is enabled, flushes, and calls _Exit with the status. CheckCapturePrivileges calls it with 9 when there is no pcap_helper. The helper path itself is never checked, and a SEAM comment marks the spot. ConfigInit uses ExitWith for 3 (missing token), 4 (bad proxy) and 7 (config fetch failure), building the messages for 4 and 7 by string concatenation. The log package's FatalLine always exits with 1 and has no watchdog, so the two fatal paths have drifted apart.

The log package is gaining FatalExitLine and a formatted FatalExit(status, fmt, args...). FatalLine now routes through FatalExitLine with status 1, so it gains the same five-second guard. Given that, keeping a local ExitWith makes no sense. I'm deleting it along with the <thread> include that only it needed. Every call here becomes log::FatalExit with the same status, and the messages move to format strings with {} placeholders in place of "+" concatenation. One side effect: FatalExit captures its source location through the Fmt argument. The log line should therefore point at the caller, not at a helper inside this file, which is an improvement. I want to confirm that st.message() and fetched.error() are things fmt can format directly. They were concatenated onto std::string before, so they probably are.

For the helper check, I'm adding the include for host/supervisor.h and calling host::CheckExePermissions(opts.pcap_helper). On a non-ok status it exits with 9 and "pcap-helper {} invalid: {}", using base::Quote from base/go_quote.h on the path and the status message as the reason. The SEAM comment describes this check as lenient, and I still need to confirm that CheckExePermissions matches that. The check runs only when the root/elevated branch has not returned and after the empty-helper exit, so it only sees a non-empty path when the process is unprivileged.

Tests: the log package gets a death test confirming FatalExit(7, ...) exits with code 7 and prints the formatted FATAL line. The existing test that Fatal exits with 1 should keep passing through the new path. For this file, a death test for an unprivileged run with a helper that fails the permission check would pin down status 9 and the quoted path in the message. That depends on being able to create such a file portably in the test environment, which I still need to check.